When a fuzzy pinyin pair is switched on (s/sh, z/zh, c/ch, l/n, r/l, f/h, an/ang, en/eng, in/ing), typing a single syllable does not give both spellings a fair share of the first page. The typed spelling's characters fill the list, and the partner spelling's everyday characters end up far down. For example, "si" with S2sh hides 是. The first page should hold the common characters of both spellings, ordered by how common each one is. This should work in full pinyin and in double pinyin, because the point of fuzzy input is to reach those characters quickly.

Today a single syllable is filled one spelling at a time. In QuanpinStrategy, both candidatesFromBuffer and the n == 1 branch of assembleCandidates loop over variantsOf(...) and append each spelling's py2hz characters in turn. The n == 1 branch caps each spelling at 25. SunpyInputStrategy does the same over firstSyllableGroups, with a cap of 20 in phraseLookup. Each py2hz list is already commonest first, but joining one list after the other means the whole typed list comes before any partner character. So 是 under "si" with S2sh, or 行 under "xin" with In2ing, falls off the first page.

I'd rather merge the lists by frequency than interleave them round-robin. Strict alternation would push a rare typed-spelling character ahead of a very common partner one. The weight is each character's one-character weight under its own reading in dag.db, which I'll fetch through a new Database::characterWeights. It returns an empty map for text that is not a syllable or is only a bare initial. Because each list is sorted already, I can take the heavier head each time, and the typed spelling wins ties. The cap applies per spelling before the merge, and 0 means no cap. With only one spelling present I skip the weight lookup and keep the py2hz order. Spellings missing from the table are skipped. A character with no weight counts as 0, so it sinks but is not dropped. I'll put this in one helper in PinyinQuerySteps and have both strategies call it, keeping the existing fallbacks to characterPrefix when the list comes back empty.

The test should, for every fuzzy option, type a syllable and check that a character of only the partner spelling is on the last page. I'll include the nasal cases whose partner changes the whole final ("zhuan"/"装"). It should also check double pinyin with S2sh and Z2zh, where "si" must show 是 and "zi" must show 只.